On the SceltaLIQ choice mask, a row with no settlement still shows its action buttons. Clicking one just plays the refusal buzz. Buttons whose look marks them hidden should not be visible, and a click on them should do nothing. The actions themselves should still refuse when reached some other way, so a stray click never runs work that isn't available.

Today enableLevelButtons sets a button's Visible only from whether its page matches CurPage. It ignores the button appearance's Hidden flag. ExecAction checks only the level before it sets ButtonPressed and runs the custom action, and ExecFieldAction checks only the level and, when CheckFirst is set, the current validation. So a button that should be hidden still shows and still dispatches. For a row without a settlement, buttons 5, 20 and 45 are reachable, and their handlers answer with Buz.wav. I want the Hidden flag to count in three places: in visibility, and in both dispatch paths. Checking dispatch as well, and not only visibility, matters because a click can arrive by field action or keyboard even when the view has hidden the button. The handlers keep their own refusal as a second guard. In enableLevelButtons, ButtonAppearance may return null, so I guard it there. The dispatch paths dereference it directly, so it is worth checking that a look always exists for valid indices.

The test should pin down several things. Buttons 5, 20 and 45 are not Visible. Pressing them produces no buzz. Buttons 3, 18 and 33 remain visible. Calling PreparaStampaModulo, StampaDocumentazione and InviaModulo directly, with ButtonPressed set, still buzzes three times and adds no message.